Three things need fixing in how the station prepares and fills the shared units table.

First, a writer whose database user may not insert into kbupdate_units only finds out at its first row, and then again at every retry. It should be refused once, while the tables are being prepared, with a message that names the user and the grant it needs.

Second, a schema version mismatch always guesses that a newer kbupdate made the tables. It should say whether the tables are newer or older than this kbupdate knows.

Third, escaping fields for COPY should be cheaper now that batches are larger.

Today PrepareTable reads kbupdate_schema and checks that it holds exactly one row with the expected version. It then runs CheckLayout and returns. Nothing asks whether the user may write. A writer without INSERT gets a server error on its first batch, and the batcher treats that as a failure to retry, so the same refusal comes back round after round. The cause is a missing permission. No retry can mend it, so the right place to catch it is preparation. When `create` is set, I ask the server with has_table_privilege('kbupdate_units', 'INSERT') and refuse unless the answer is "t". If that query itself fails, a server-kind error becomes a refusal and any other error is passed back unchanged, which matches how the CheckLayout result is handled.

For the message I take the user from link.Server(), cutting at the first '@'. If there is no '@', find gives npos and the whole string is used, which is acceptable. The message also spells out GRANT INSERT ON kbupdate_units, so an operator can act on it without reading code. An up-front check does not remove the need to recognise a permission refusal later, because privileges can be revoked while the writer runs. So I also add Forbidden(), which is true for a server error with sqlstate 42501 or any class 28 state. Callers probably use it to stop retrying such errors, and that still needs a look where batches are sent.

The version message currently ends with "(a newer kbupdate made them?)" whatever the stored value is. I parse the stored version with atoll and compare it against kSchemaVersion. If it is greater, the tables came from a newer kbupdate. Otherwise an earlier one made them, and this one does not change them. That last part matters because an operator might otherwise expect this kbupdate to upgrade the tables in place.

CopyField appends one character at a time through a switch. With batches now around 10,000 rows of some 200 bytes each, that is a lot of single-character appends. Most field text has nothing to escape, so I scan for the four special characters and copy each plain run between them with a single append. Then I append the backslash and its escape letter and move the run's start past that character. A final append picks up the tail, followed by the separator. The output must stay byte-for-byte the same as before.

Tests should cover these cases. A role lacking INSERT is refused during preparation when `create` is set, and the message names the user. A stored version above kSchemaVersion and one below it each produce the right wording. CopyField gives the same result as before for an empty string, for escapes at the start, the end and next to each other, and for text with no escapes.